Job code reaches the job console and the job's cancel state through process-wide free functions: writing and printf to the console, reading a key, cancellable sleeps, and asking whether the job was stopped. The flash loader also grabs the bootloader link from a global. Nothing in a job's signature shows what it depends on, which makes jobs hard to follow and to test alone. Each job should instead receive its cancellation and its console from whoever runs it, and use those for all output, key reads, sleeps and cancel checks. The console window's current behaviour must not change.

Today RunInConsole takes a callable with no parameters. The job body then calls free functions: ConsoleWrite, ConsolePrintf, ConsoleReadKey, CancellableSleep(ms) and JobCancelled(). Those functions must find the running job's console and stop flag through some shared global state. The same holds in the job code I also need to touch. FlashLoaderRun takes its link from TheBootloaderLink(), and PressAnyKey is a free function that writes the prompt and reads a key from the ambient console. The online download and fetch helpers check JobCancelled() between files.

The cause is that the dependencies are implicit. A job cannot be run against a different console or token without swapping that global state, and reading a function tells you nothing about whether it blocks on a key or respects cancellation. I could hide the state behind a thread-local "current job", but that only moves the globals. It would also fail for any helper thread a job starts. So I will change RunInConsole to call the job with a const CancelToken& and a JobConsole&. Jobs then call console.Write, console.Printf, console.ReadKey(cancel), cancel.SleepFor(duration) and cancel.IsCancelled().

The rest follows from that. FlashLoaderRun takes the link, the token and the console in its constructor and stores them as references. Settle sleeps on the token. PressAnyKey becomes a member that still returns false when ReadKey gives -1, which happens at end of input or once cancelled. ResultLine and TransferLine print through the member console. The link also needs the run's token for the length of the run. A small scoped guard can set it and put the previous one back, so nested or later runs do not keep a stale token. DownloadOnlineFiles, FetchOnlineFile, DownloadFile and ListServerFiles gain token and console parameters. Their call sites need a look so every caller passes them down.

One edge case is the interleaving test. It starts a second std::thread inside the job that writes "r" through the free ConsoleWrite while the job writes "j". I will leave those writes on the free function and only move the final key read to console.ReadKey(cancel). The free write path must still reach the window from another thread, and that needs checking once the change is in. Another edge case is the ReadKey contract under cancellation: it must still return -1 and not block, or PressAnyKey and Fail would hang on a stopped job.

The window tests should keep pinning down the same behaviour through the new signature. Progress output rewrites the line with "\r". A UTF-8 character split across two writes is put back together. A key press reaches ReadKey. Esc stops a job looping on cancel.SleepFor, after which cancel.IsCancelled() reports true. An Enter after Esc still gives '\n' when the job is waiting at a prompt. Concurrent writes from two threads still interleave correctly and end with "done".